The example basin now ships a spin-up state (state grids and a storage file) and its control file reads that state. The routing-only test copies every file except the README and runs the example as-is. It should instead start cold, because its premise is that routing alone starts from its initialisation routing.

Today the routing-only test loops over the example folder itself. It copies every regular file except README.md, then runs the binary on basin.ctl. Now that the example folder holds spin-up output, scripts and a picture, that loop brings in whatever happens to be there. Also, because the control file now says to read the spin-up's snow state, storages and state grids, the routed-alone run would no longer start from the initial routing the test assumes. So the comparison against the full run's discharges would be built on the wrong starting point.

Other tests already need both steps. So I use the shared CopyExampleInputs helper, which skips scripts, pictures, .intern files and modell_ logs, and the ColdStart rewrite that example_basin_months.h provides. I rewrite basin.ctl in place with WriteTextFile before the run. ColdStart adds a test failure if the example's wording drifts, so that stays pinned.